The settings reader for the error-ratio half-window both stores the value in Ratio_window and returns it, and the screen and run state carry fields that nothing seems to use (Yam1, Yr). I want this dead or duplicate state trimmed away so each value lives in one place and the structs stay honest.

Read_error_ratio takes the half-window from the key, falls back on the sixth parameter, clamps non-positive values to 0, and writes the result into s.Ratio_window and, when it is positive, its text into s.Prms[6]. It also returns k, which duplicates Ratio_window. Callers should read the setting from Settings, so I make the function return void, drop the return statement, and fix the header comment that says the value is "also returned". Any call site that still uses the return value won't compile, and that needs a look. Such a caller should read s.Ratio_window instead.

In the same pass I remove Screen::Yam1 and its assignment in Set_geometry, and Run::Yr. Both are probably unused, and the compiler will confirm it. There is no behaviour change. A test should pin down that Ratio_window is 0 for non-positive input and that Prms[6] is empty in that case, and holds the text of k otherwise.